The submit command works only on POSIX systems. It calls `localtime_r` to print submit times and handles Ctrl-C through a hand-written `SIGINT` handler and a file-level flag, so it does not build cleanly on other platforms such as Windows. The default Ctrl-C behaviour is restored only when the command reaches its normal path. An error thrown while waiting for a result leaves the handler in place. The command should print times and handle Ctrl-C the same way on every supported platform, with the usual Ctrl-C behaviour always restored when the command finishes.

Today this file owns its interrupt handling. A `volatile std::sig_atomic_t interrupted` flag sits next to an `extern "C" onInterrupt` handler. On the first Ctrl-C the handler sets the flag and resets `SIGINT` to `SIG_DFL`, so a second Ctrl-C ends the program. `installSubmit` installs the handler with `std::signal` before processing and resets it just before reporting the result. `sleepUnlessInterrupted`, the cancel loop around `waitUntilIdleFor` and `waitForResult` all read the global directly. `submitTime` calls `::localtime_r` and `strftime` by hand, which is POSIX-only.

The cause of both problems is that platform details live inline in command code. I'll move them behind platform helpers. The existing `platform/` headers suggest that pattern. Local-time formatting goes into a new `platform/local_time.h` as `formatLocalTime(date, format)`, and `submitTime` passes it the same `"%Y/%m/%d %H:%M"` pattern. Ctrl-C becomes a scoped `InterruptGuard` with a static `interrupted()` query. The obvious alternative is to keep the global flag and wrap the `signal` calls in `#ifdef` blocks. That would fix the build but still leave cleanup to the success path. `waitForResult` can throw `CommandFailure`, and database lookups can throw too, so the manual `std::signal(SIGINT, SIG_DFL)` is skipped exactly when something goes wrong. An object whose destructor restores the handler covers every exit, so the explicit reset disappears.

Some edge cases need checking. The guard must keep the two-stage behaviour: the first Ctrl-C sets the flag, and the second gets the default action. It has to do this on Windows as well, where console control handlers may be the right tool instead of `signal`. I also need to decide whether constructing a guard clears any earlier flag. The old global was never cleared, and because the command probably runs once per process this rarely mattered. The guard is created before `ProgressPrinter`, in the enclosing scope. That way it stays active through the cancel loop and through `waitForResult`, and the checks after the loop still see the flag. `cancelling` still limits `cancelAllTasks` to one call.

The error message in `waitForResult` also changes. It currently uses `dynamic_cast` on `Error` to prefer `description()` over `what()`. The task processor is dropping its matching `describe` helper in favour of `what()`, so the project's error types probably report their description through `what()` now. I still need to confirm that for `Error` and its subclasses before I rely on it here, otherwise the messages get worse. Once the signal code and the `localtime_r` call are gone, the `<csignal>` and `<ctime>` includes can go too.

Tests should cover the following. `formatLocalTime` should produce the expected text for a known time point in a fixed zone. Creating an `InterruptGuard` and leaving its scope by an exception should restore the default `SIGINT` handling. Raising one interrupt inside the guard should set `interrupted()`, so `sleepUnlessInterrupted` returns early and `waitForResult` throws its "已停止等待" failure. Finally, a thrown `Error` should print a useful message through `what()`.